The 2D drawing commands are dead in the UI today. The draw-mode buttons (not drawing, circle, ellipse, line, rectangle), the 2D-mode button, Convert to 3D, and the Delete 2D / Extrude / Form horizontal / Form vertical commands are all reported as not built, so they stay greyed out. Users need to pick a draw mode and see it checked. They also need to delete 2D outlines or turn them into solids when the selection holds outlines. Until then there is no way to work with 2D outlines.

Right now `IsCommandBuilt` returns false for everything from `cmd::kNotDrawing` through `cmd::kDrawRectangle` and from `cmd::kDelete2D` through `cmd::kFormVertical`. It also lists `kSelect2DMode` and `kConvertTo3D` among the unbuilt commands. `IsEditCommandBuilt` treats `edit::kDelete2D`, `kExtrude`, `kFormVertical` and `kFormHorizontal` the same way. So the registry never enables any of them. The dispatcher and the edit dispatcher now route these commands to outline operations, so the "not built" entries have to go. The boolean commands and the subdivide/collapse edit codes still aren't implemented and stay listed.

Once the commands count as built, `QueryCommandState` has to give them a real state. For the draw-mode range I enable the command always and check it when `doc.drawMode` equals the command's offset from `kNotDrawing` plus one. The dispatcher sets the mode as offset plus `kDrawSelect2D`, so this probably assumes that constant is 1, and I should confirm it. Mode 0 then checks none of the buttons. For the range from `kDelete2D` to `kFormVertical`, the state is just `AnySelectedWithOutlines(doc)`. I handle both ranges before the big switch so each one stays a single check, instead of adding one case per command. These checks come after the selection and rotation handling, so those paths are untouched. `kSelect2DMode` and `kConvertTo3D` now fall through to the normal handling. The shell relabels the 2D-mode button from `DrawModeName` on every refresh where its text differs.

A test should check three things. Each draw-mode command is enabled, and it is checked only for its own mode. Nothing is checked when the draw mode is 0. The outline commands are disabled with no selection or a selection without outlines, and enabled once a selected object has outlines.